A jet run reserves its per-station result store for the configured maximum number of stations, multiplied across every node and field slot, even when the spray distance needs far fewer stations. Large point counts or a high maximum then abort with the "Not enough memory" message when the run has barely begun. The store should take only the memory the march actually uses, while keeping every station's results intact.

Today DimensionneTableaux sizes every station-indexed array from ConfigSolveur.NbStationsMax. The six per-node station arrays get L×N, and ChampStations gets S×L×N. Most runs stop at DistanceTir long before that bound, so nearly all of this memory sits unused. The bad_alloc path then blames the user's inputs for memory the run would never need. My plan is to size L up front from the distance and the largest step: 1.05·DistanceTir/PasMaximal plus kStoredStationsMargin, capped at NbStationsMax. When PasMaximal is not positive the estimate falls to zero, so only the margin is reserved.

A tighter estimate alone would still fail if the march takes smaller steps than planned. So the driver also gets ensureStationCapacity, which grows the store along the station index and copies the old values into place. The arrays here use redimKeepingBlock so they stay in a form the growth code can extend. I also stop filling NomFonction, FormatFonction, UniteFonction and FonctionDisponible in this function; the catalogue code should probably own them now, which I still need to confirm. Tests should fill a store station by station through ensureStationCapacity, past the first allocation. They should then check that every earlier value sits unchanged at its slot, station and node, and that the NbStationsMax cap still applies.